The voice menu's "activate the current item" operation is the one public member of its class written with a leading capital (`Entry`). Its neighbours are lower-case verbs: `select`, `goBack`, `goMain`, `clear`. The odd name reads like a noun or a type rather than an action, and it makes call sites look inconsistent.

Please give it a lower-case verb name that matches the rest of the menu API and what the Enter key does. Update every caller and the tests to use it.

Behaviour must not change in any way, including the return value.

Today `VoiceMenu::Entry()` is the operation the Enter key drives. It returns early with true while the menu is not ready. Otherwise it acts on the selected item and returns a bool. In `MainLoop::timerMouseTick` a false result sets `m_end`, so false means the program is to end. The rest of the class uses lower-camel verbs: `select`, `goBack`, `goMain`, `jumpCategory`. `Entry` is the one exception, and it looks like a type or a noun at every call site.

The fix is a pure rename, and the natural name is `enter`. The command the main loop maps it from is already `CmdEnter`, and the tests feed `VkEnter`, so the method name would line up with the key that triggers it. I considered names like `activate` or `confirm`. They would drift away from that existing vocabulary, so I'll stay with `enter`.

I also don't want to keep `Entry` as a forwarding alias. As far as I can tell, every caller lives inside this project, so a compatibility shim would only preserve the inconsistency. Still, I should search the whole tree to confirm nothing outside the known callers uses the old name.

The declaration in the header and the definition both change. The body stays exactly as it is. The early `if (!m_ready) return true;` and all return paths are untouched, so callers that rely on true/false keep working.

Several places call the method and need updating:
- Internal calls in `runSearch`, where a search that started from the categories menu enters the category before selecting the board.
- Internal calls in `deleteIn`, where it switches to the delete-bookmark menu and enters it.
- `MainLoop::timerMouseTick` and `MainLoop::timerAllReadTick`.
- The benchmark helper `enterNamed` and its thread-reading loop.
- The end-to-end window tests and the browse tests.

One comment in the main-loop test says "Entry says the program is to end"; it should name the new method so it doesn't point at something that no longer exists.

The existing tests in this voice-menu file already pin the behaviour, and they only need the new name. Together they cover:
- Entering on an empty menu returns true and asks for an item to be chosen.
- Entering on the swap-left/right menu with a garbage setting returns true, speaks the same prompt, and leaves the setting alone.
- The exit modes each give their expected result, menu number, spoken text and shutdown flag.
- Choosing power-off in the exit choice menu returns false and sets shutdown.
- Calling it before `start()` has finished returns true and speaks nothing.

Because the rename changes no logic, I don't plan a new test. What matters is that every one of these assertions is kept with the same expectations, so any accidental change to the return semantics would show up. The project has to build with no remaining reference to `Entry`, and a fresh build of all targets, including the benchmark, confirms that.